The MySQL dataset component behaves differently from what its users expect in several places. A SQL text that differs only in letter case is treated as unchanged, so the new statement never replaces the old one. When the server ends a session, the dataset is left holding a dead handle. The macro list keeps names that no current text uses any more. The statement templates, RawData, UseCursor and ParamCheck are bare fields or missing setters, so changing them does not take effect properly. These should follow the documented component behaviour and be covered by live-server tests.

Today SetSQLText compares the new text with SameText, so text differing only in case counts as unchanged. That is wrong. A backtick-quoted name or a literal like 'A' against 'a' is another statement, and the old one stays active. I want an exact comparison, either against the text itself or the text plus "\r\n". The existing test that relied on case-insensitivity has to flip. It should show that the upper-case insert closes the dataset, becomes SQLText() with the trailing line break, and really inserts a binary-distinct row, which moves the final row count up by one. The templates are different. SQLUpdate, SQLInsert, SQLDelete, SQLBatch and SQLCached are public strings now, and I am turning them into accessors with setters. Those setters keep the case-insensitive check, because the default templates are routinely written in other letter case. A test should show that an upper-case copy of kSQLUpdateTemplate leaves the stored template alone.

The setters also have to collect macros. Today SetSQLText calls CollectMacros, which probably only adds names. With ParamCheck on, I want the list rebuilt from all current texts: SQL text, the templates and the filter. Names nothing refers to go away, and surviving names keep their values. With ParamCheck off, references keep piling up. The test starts from the default list, sets a WHERE value, narrows the text and checks that the value survives. It then checks that a ':gone' name is marked Input and that clearing SQLBatch drops its names.

Lost sessions need the most care. I plan to wrap session calls so that a connection-lost EMySQLError releases the handle before it rethrows. On a shared connection the server component should report the disconnect once and close the other datasets, but the dataset that hit the error must keep its rows. That is why ConnectionClosing must skip Close() while the connection is being lost. With its own connection, the server and the other datasets stay untouched. The test runs both cases. It kills the session's thread id and polls processlist until the thread is gone. It expects ConnectionLost() on the failing ExecSQL, a null Handle(), the dataset still Active() on "Astra", and a working ExecSQL afterwards.

RawData becomes a setter that closes the dataset and clears FieldDefs and the fields. Otherwise the cached ftAutoInc field would survive the switch. After reopening, id must be a writable ftInteger. UseCursor and ParamCheck get accessors over doUseCursor and doMacroCheck. For the cursor test I hook MySQLSetScreenCursor and expect -17 then 0 with UseCursor, and nothing without it.

Other behaviour worth pinning down. A dataset with its own connection should release it on Close. I check that with a bounded processlist poll and then a reopen. A new record should read empty texts rather than NULL for columns without a default, and leave them out of the INSERT. Integer fields should accept only a whole optional-signed number and read 0 for "12abc", "1e3", "0x10", "3.5" and "-". Locate with a partial key should search from the first row, so "T" finds Thor even when the cursor sits on Turksat. I suspect it searches from the current row now, but that still needs a look.

With persistent fields, $FIELDS should name just those columns and quote the reserved word order. The expected statement keeps the trailing spaces that the empty macros leave behind. A TMySQLTable still reads "*". The existing tests that read ds.SQLCached and ds.SQLUpdate must switch to the accessor calls. The constructor must write the template members directly, so that it does not collect macros from them.